Tinting a large area by luminance is slower than it needs to be. Each pixel still costs several dependent lookups into a 256 × 256 table of precomputed blends. On x86 builds with SSE2 available, this path should run faster. The output must stay byte-for-byte identical to the per-pixel result of SxPixel::lerpTowards for every amount, including negative amounts and very large ones, and alpha must never change. Tint is applied to whole images, so this path dominates its cost, and any speed-up that changes results would break existing expectations.

Today, when the area is large, tintByLuminance builds a 256 × 256 byte table once. Each entry holds the blend of one tone byte with one pixel byte, computed with the same float arithmetic as SxPixel::lerpTowards, using keep = 1 − amount. After that, every colour channel of every pixel is a table read indexed by its tone byte and its own byte. The tone itself comes from the `tones` array, indexed by the channel sum r + g + b, so the range is 0 to 765. Small areas return earlier through a per-pixel path. The table is exact, but it costs 64K entries of float setup per call, and each pixel needs one lookup into `tones` followed by three scattered lookups into `mix`.

Under SSE2 I want something cheaper that gives the same bits. lerpTowards forms tone × amount plus pixel × keep in single precision and then truncates. The tone × amount product depends only on the channel sum, so I can precompute it for the 766 sums. I store each one as a 16-byte-aligned row of four floats. Lane 0 is alpha and gets 0, and the other three lanes hold the r, g and b products. Then one pixel costs an aligned load, a multiply by a keep vector of 1, keep, keep, keep, and an add. Alpha becomes alpha × 1 + 0, which is exact, so it cannot move. Float addition is commutative, so the sum matches lerpTowards bit for bit.

I process four pixels per 16-byte load. The four sums, one per pixel, come from shifting and masking bytes 1, 2 and 3 and adding them. I spill those sums to a small array to index the product table. I widen the bytes with unpacks and convert each pixel with truncation. Then I pack back down with a signed 32-to-16 pack followed by an unsigned 16-to-8 pack. That clamps results below 0 or above 255, which can happen when amount is negative or greater than 1. I still need to confirm that lerpTowards clamps the same way. The column tail that does not fill a group of four goes through tintOnePixel. The work stays split by runInRowBands, as before.

The edge that worries me is the size of amount. For extreme amounts, the products can leave the range of the float-to-int32 conversion. Out-of-range lanes then come back as the integer-indefinite value, and clamping would not recover the right answer. So I only take the vector path when |amount| ≤ 1e6, which keeps products of bytes well inside that range. Anything larger falls through to the existing table, which stays as the fallback. Non-SSE2 builds keep it unchanged as well. I am not replacing the table outright, because it is the general path both of these cases need.

The row-lerp code elsewhere, behind lerpCommonExtent and the fractional blend, has the same per-pixel loop shape. It can get the same treatment through a shared helper limited to t in 0..1. That is a sibling change, and the guard differs because the products and clamping there are simpler.

The existing test compares tinting the whole 300 × 300 image against tinting it one row at a time. The comment about "the table" needs rewording, since the whole image now takes either the vector mix or the table. Its amounts should also cover a negative value such as −0.5, to exercise clamping, and something above the 1e6 guard such as 3.0e6, so that the fallback table is compared against the per-pixel form too.